Merging a large notes database does far more work than it needs to. Every node of ours is copied into the result even when the caller throws ours away right after. Nodes are compared with full record equality. The whole tree is listed, sometimes twice, only to order a handful of report entries. With big bodies and attachments this costs time and doubles memory. I want a merge that a caller can ask to consume ours instead of copying it. It must give exactly the same result, the same "changed" flag and the same report lines as the ordinary merge.

Today the Merger writes every node of ours that survives unchanged into m_out through put(), which copies the whole NoteRecord: body, field values and attachment data. Deciding whether a side is unchanged uses NoteRecord's operator==, both in mergeNodes and in mergeNode. At the end, finish sets m_report.changed by comparing the complete m_out.nodes map against m_ours.nodes. It then builds order maps by running ListTree over m_out, and over m_ours as well once a deleted entry appears, even when the report names only a few nodes. For a caller like a sync step that merges into a fresh database and then drops ours, all of that copying is waste.

I'll add a second Merger constructor that takes ours as non-const and remembers it in m_take, plus a public MergeTakingOurs entry point. In place of put(ours), the unchanged cases call keep(). Without m_take, keep() copies as before. With m_take, it only records the id in m_kept. Ids arrive in ascending order because the ours loop walks the map in order. After all nodes are merged, takeKeptNodes walks both maps with moving cursors and moves each kept node across with extract and a hinted insert, so no record is copied. I chose to defer the move rather than extract during the loop because the loop iterates over ours, and the theirs pass still looks ours up through its cursor. For the unchanged tests I'll switch to SameNote from a new NoteEquality header, a cheaper comparison meant to agree with == in every field.

Moving nodes out of ours breaks two things that read ours later. First, deleted entries are placed by their path and tree position in ours. I'll move that into placeDeletedNodes, run just before takeKeptNodes, while ours is still whole. Second, the changed flag. Once nodes are taken, ours holds only what was not kept, so nodesChanged reasons differently. A moved node equals itself unless it was later given another parent. The size of m_out must equal the kept count plus what is left in ours. Every remaining ours node must appear in m_out with SameNote. restoreMissingParents can move a child to the root after the move, so it sets m_reparented, but only when the old parent was not already 0. breakLoops also changes parents after merging, so it still needs a look as to whether it can touch a kept node and must set the flag too.

For ordering I'll stop listing whole trees. A helper treeOrder gathers the node ids of the entries, deleted or not, and hands them to SortInTreeOrder. That function orders a few ids the way ListTree would: it compares root-down chains, and nodes that no root reaches go last. The deleted ones are ordered in ours and the rest in m_out. Since entries carry only a handful of ids, this is cheap on a large database.

Edge cases to watch: ids in m_kept that are also written by put() cannot collide, because each id goes down exactly one branch. The insert hint must stay valid while nodes from theirs already sit in m_out. An ours that ends up empty must still give the right changed flag through the size check.

Tests should assert that MergeTakingOurs yields the same nodes, templates, nextNodeId, changed flag and report lines as Merge over the random merge seeds. SameNote should disagree with equality in no field, including the last character of long or equal-length texts. SortInTreeOrder should match ListTree's order across random trees with equal titles, a second root, notes under notes, loops and orphans.